Looking up a Pennsylvania municipal or school-district row for a year and code walks the table twice in a straight line. First it scans for the year's block, then it scans the block for the code. Every payroll calculation pays this cost on thousands of rows per year. The lookup should be fast and still return the first matching row in table order.

Today paMunicipalYear and paSchoolYear scan linearly for the year's contiguous block. That block holds 2628 rows per year, as the static_assert checks. The caller in calcLocalPennsylvania then runs firstOf, a second linear search for the first row whose code or sequence matches. Correctness relies on yearsContiguous. I want the header to offer a direct lookup, paMunicipalRow(year, code) and paSchoolRow(year, sequence), that returns a pointer or nullptr. The spans and the caller's lambdas go away.

The tables are constexpr, so I can build a sorted (year, code, row) index at compile time with constexpr std::sort. Then I search it with lower_bound, using row -1 as the key. Including the row in the sort key keeps the first table-order row for duplicate codes. It also frees the lookup from the contiguity assumption. A hash map would mean runtime setup for no gain. Tests should compare the result for every (year, code) with a map of first occurrences. They should also check nullptr for an unused code and for a year without rows.